The background update checker and the code around it still use the old prefix naming: members like FSetup and FStop, and F-prefixed fields in the checker setup struct. The network settings struct uses capitalised fields (ReportServer, UpdateAddress, ConnectivityHost). Other parts of the project, such as the history class, are moving to m_ for private members and lower camel case for plain struct fields. Please bring the checker, its setup struct and the network settings in line with that convention. Keep behaviour exactly the same, so the code reads consistently and new contributors are not left guessing which style applies.

The threaded checker holds four members: the setup copied in at construction, a reference to the clock, the optional fetch function used by tests, and the stop signal. All four carry the F prefix. The setup struct's fields do too: user agent, report server, update address, connectivity host, notify window and the start delay, which defaults to 120000. The network settings struct that StartThreadedChecker reads from uses capitalised names instead. So three different naming habits sit side by side. The history class elsewhere is also being moved from FFolder, FFiles and FSequence to m_ names, so the direction is clear.

I will rename the private members to m_setup, m_clock, m_fetch and m_stop. I will give the public struct fields plain lower camel case, without the m_ prefix: userAgent, reportServer, updateAddress, connectivityHost, notifyWindow and startDelay in the setup, and reportServer, updateAddress and connectivityHost in the network settings. The m_ marks private state of a class. Struct fields are a public interface and read better without it, because callers write setup.reportServer. I will keep the T prefix on type names and the PascalCase method names like Execute, Fetch and WaitWholeHours. Changing those would touch far more code and is a separate decision.

Nothing about behaviour may move. Execute still returns at once when both the report server and the update address are empty. It still waits in one-second steps until the tick count reaches startDelay, and it still fills an empty user agent with the application name. Each round it sends the report if a server is set, treats an empty update address as success, and then waits 12 hours after success or 1 hour after failure. Fetch still prefers the injected function, logs a failed connectivity check only when a host is configured, and then calls HttpGet with the stop signal. CheckForUpdate still rejects an empty answer, writes the file atomically under the tick-count name and posts the notification only when a window is set. The lambda connected to aboutToQuit captures this and raises m_stop, so it needs the rename too.

Since the network settings fields are public, every reader has to change with them. That means StartThreadedChecker here, plus NetworkSettingsFromEnvironment, wherever it lives, which I still need to open and update. The test file reads and writes setup and settings fields directly, so it must follow. Its own FakeClock member and the Call struct should move to the same convention while I am there, becoming m_now, isReport and time. I should grep the whole project for any leftover F-prefixed access to these structs, because a missed one simply fails to compile. That is a good sign: nothing can drift silently.

Private members have no outside users, so only the header and this file care about them. The header declaration order stays the same: setup, clock, fetch, stop. The initialiser list keeps that order too, so no reorder warnings appear.

The existing tests should pass unchanged in meaning. Environment variables that are unset give the defaults, and empty ones switch a server off. The first report comes at 120 seconds of uptime, and a system already up for hours reports at once. The update check follows the report. No new test is needed for a pure rename. The point is that the renamed suite compiles and gives the same results, which shows behaviour is identical.